Several copy-job test suites each build their own fixture: a temporary directory, a test database and connection, a fake ERP factory, a helper that seeds `tstables` and runs `clsDataCopy`, and log-reading helpers. They also point `TMPDIR` at the temporary directory with a bare `setenv` that is never undone. After such a test finishes, `TMPDIR` still names a directory that has been deleted, and that can break whatever runs next in the same process. I want the copy-procedure tests to share one fixture with the other copy-job suites. Any `TMPDIR` override should be restored when the test ends.

Right now `CopyProceduresTest` is a `TestWithParam<Backend>` that owns a `TempDir`, a `TestDatabase` and its connection, a `FakeComponentFactory`, and a fixed `lutm_`. `Run` deletes and reinserts the `tstables` row for the table with the given `syme` method, runs `clsDataCopy::StartDataCopy` against `RecordingEvents`, and returns `events.Brief()`. `Lutm`, `Rows` and `Log` read results back. A file-level `kDateTimeLine` regex and `WithoutDates` replace the "Date-Time :" lines in log files with `<date>`. The constructor calls `setenv("TMPDIR", ...)` and never restores the variable. The end-to-end suite does the same in its constructor. So once either fixture is destroyed and its `TempDir` removed, the process keeps a `TMPDIR` pointing at a path that no longer exists.

I'll move this fixture, with its run, log and date-stripping helpers, into a shared header under `testing/`. This file then reduces to an alias of the shared copy-job fixture. The tests here probably still call `Run`, `Lutm`, `Rows`, `Log` and `WithoutDates`, so the shared fixture must keep those names and behaviours exactly, including the `lutm_` value of 2026-01-02 03:04:05 and the `cn=erp1, o=acme` user string. The local includes for `<regex>`, fake components, recording events and the test environment, and the `using` declarations for `Backend`, `ReadFile`, `TempDir` and `TestDatabase`, become unnecessary here once the shared header provides them.

For `TMPDIR` I want an RAII guard, `ScopedEnv`, rather than a matching `unsetenv` in each destructor. The guard should remember the previous value, or the fact that the variable was unset, and restore that on destruction. It has to be a data member declared after `tmp_`. That ordering sets the variable once the directory exists and restores it before the directory is deleted, because members are destroyed in reverse order. In the end-to-end fixture this also means `TMPDIR` is set before `store_` and `local_` are constructed, not after, as it is today. I should check that nothing in their construction relied on the old value. The shared fixture should use the same guard, and it still needs to create the `logs` directory.

Because `CopyProceduresTest` stays a parameterised name, the existing `INSTANTIATE_TEST_SUITE_P` over backends should keep working through the alias, though I need to confirm that. The existing copy-procedure tests pinning full-copy and log output serve as the regression check for the move. A small test of the guard itself is worth adding: set a value, leave scope, and expect the earlier value back, and expect the variable to be unset again if it was unset before.